The command-line parser has no way to request a verification-only run. Users want a `--verify` switch that can be combined with the normal options. Giving it twice should be an error. The unknown-option message should list it next to `--help`. Later code also needs to know which value options the user actually set, not just their final values.

Today `parse_options` handles `--help`/`-h` as a bare switch. Every other dashed argument except a lone `-` is treated as a name that needs a value. A `--verify` would therefore fail with "needs a value", and `unknown_option` ends its hint with only " --help". Duplicate value options are caught through a local `std::set<std::string> seen`, which is discarded when parsing ends. So nothing downstream can tell whether an option was set explicitly or left at its default. Verify mode probably needs that, for example to complain about or ignore options that make no sense there. That needs a look in the caller.

I'll handle `--verify` next to `--help` as a flag. It errors with "--verify given more than once" on a repeat, unlike `--help`, which stays tolerant. I'll move the seen-set into `r.options.given` so it survives the parse. The options struct needs `verify` and `given` members. Help text and callers need updating. Tests should pin down: a single `--verify` sets the flag, a doubled one errors, the unknown-option text includes "--verify, --help", and `given` holds exactly the value options supplied.